A single transfer that starts right after login or a folder listing leaves in tiny packets of about 2 KiB, taking sixteen loop cycles per 32 KiB write. It stays that way until the link has had a busy second measured. This happens because the per-cycle send budget follows the sink's measured speed, and that speed counts the idle seconds. When only one channel is open, nothing shares the link, so it should send one full packet of the peer's size every cycle from the start. With several channels, each should still get its share of the measured speed.

Today the send budget is computed inside `GetChannelWaitObjects`. Without a sink it is 0x200e. Otherwise it takes `GetMaxObservedSpeed()`, multiplies it by 1.0 when there is at most one channel and by 0.1 otherwise, rounds up to a KiB, clamps to 0x800..0x3F00 and adds 14. The measured speed is per second and includes seconds when the connection sat idle. So a fresh transfer sees a low number, gets clamped to the 0x800 floor, and pays many cycles per 32 KiB until a busy second raises the maximum.

For a lone channel, speed is the wrong guide altogether. Nothing competes with it, and anything beyond a packet queues in the kernel's send buffer anyway. So I make the budget the channel's `RemoteMaxPacket()`. Judging by the expected test values, that probably already caps at our own maximum packet. I also pull the computation out into `UpdateSendBudget`, which is still called first thing in `GetChannelWaitObjects`. The several-channel path keeps the tenth-of-speed formula unchanged.

Edge cases: with no sink it stays 0x200e. The lone-channel test becomes `m_channelCount == 1`, so zero channels now falls into the 0.1 path rather than 1.0. That is harmless because nothing sends. Null slots in `m_channels` must be skipped. Tests should pin a table of cases: no sink, a lone channel at zero, slow and fast speeds, small and oversized peer packets, and two channels. There should also be a test that a lone channel sends one full packet per cycle. The rekey echo test's bound on the send queue must allow a lone channel's one peer packet. It is also worth checking that a full packet with its MAC reaches the socket in one put.